When a helper is killed, its guard process is currently SIGKILLed right away as well. A running guard could instead reap what is left below it and end by itself, reporting the helper's account (such as its peak) back to the program. That account is lost today. The guard should be given a short chance to end on its own before being killed, without ever exceeding the overall end bound.

Today HelperProcess::kill handles the tree first. It either SIGKILLs the helper's process group or calls endBelowGuard, warning if processes remain. Then it unconditionally sends SIGKILL to pid_ and waits with awaitEnd up to `until`. When pid_ is a guard distinct from helper_, killing it throws away what the guard would report, because a guard that sees its helper die reaps below it and exits with the helper's account, including the peak.

So I first check whether pid_ differs from helper_ and whether statOf shows the guard is not stopped (state 'T' or 't'). In that case I wait for it alone, but only up to the earlier of `until` and now plus a new short bound of 500 ms. A stopped guard would never end, so waiting on it is pointless. If the guard has not ended by then, I fall back to the current path: SIGKILL, then awaitEnd to `until`, and leaveToReap if even that fails. Taking std::min keeps the whole wait within kEndBoundMs. Tests should cover three cases. A running guard's own exit status should be kept. A SIGSTOPped guard should be killed promptly. A guard that hangs should be killed after the short bound.